When a frame's picture is prepared ahead and the view shows it reduced (a reduction step of 2 or more), the preparation still fills the full-size bitmap and then reduces it. The view only draws the reduction, so most of that work and memory traffic is wasted on every frame. Preparing a reduced frame should cost only the reduction. The full picture should be filled only if something actually needs it, and look the same as it does now.

Today PrepareReadyPicture builds the whole picture at the automatic levels into the Ready bits, sharing rows with a second thread, and reduces it band by band. TakeReadyPicture then hands over both the bits and the reduction. At steps of 2 or more the full bits are rarely looked at, yet they are what most of the time goes into. I want the preparation at those steps to reduce straight from the pixels and mark the bits as stale with a new bitsStale flag on DisplayBitmap. The bits stay sized through FitReadyPicture, so nothing is allocated late. I will not drop the bits altogether: callers like the view's Bitmap() accessor and anything reading the whole picture still expect them.

So CompleteDisplayBitmap fills stale bits on demand, linearly at the plane's display levels (the levels the ready picture was taken at). It shows no status text, since the frame's pane texts appeared when it was taken, but it still reports a missing plane or memory. Building the bits must clear the stale flag, so the build is split into a quiet fill helper that BuildDisplayBitmap wraps. The view gets a CompleteBitmap step, and Bitmap() becomes non-const. A test should pin down that the reduction made from the pixels matches ReduceBitmap of a built picture on realistic data, with clipped stars and hot pixels and various heights and steps. It should also check that completed bits equal a normal build.